The "Sunrays" projection only asks one thing per texel: is the blurred cast-shadow value above 0.9? Yet today it needs a full TxWidth × TxWidth map of doubles per texture group first. At large texture sizes that is a great deal of memory spent on a yes/no answer.

I want a cheaper per-texel lit/unlit result that agrees exactly with thresholding the blurred maps. It must not depend on the thread count, and a stopped bake must leave sensible state behind. Tests should hold the cast-shadow stage to its plain definition, including tiny textures where the blur wraps.

Today the cast-shadow stage, TxDepthMapToSelfShadow, fills one map of doubles per group. VeSrcToTxBasePBmp then, unless BakeType is 1, skips every texel whose value is not above 0.9. A double per texel is eight bytes where one byte would carry the answer. The header is gaining a reduced form of the stage that writes a byte mask per group, taking an Above threshold and a vector of masks. Its contract is strict: the same values as thresholding the blurred map, with no map of doubles made. The blur is worked out from the walk's three states per texel. My job in this test file is to pin that contract down.

I can't trust a comparison between the two library routines alone. If the full stage is also being moved onto bytes and whole-number blur sums, which the new comment suggests, both could drift together. So I write the rule out plainly in the test. For each group, walk the faces with a non-negative DepthNormals entry in order. Map each texel to the view and look up the depth cell at the rounded, clamped coordinates. The texel is lit when the cell belongs to the same face, is empty, or when q[2] − Dp + 0.1 is not negative. Write 1.0 or 0.0, then blur the group's map with fill 0.0. The full stage must match this bit for bit, compared through Bytes.

Then, for thresholds 0.9, 0.5, 0.0 and −1.0, I check each mask against the plain values. The mask is indexed [tv][tu], the transpose of the shadow map's [tu][tv], so I index both explicitly; that orientation is an easy thing to get wrong. The −1.0 threshold exercises cells that were never written, which hold whatever the fill-0.0 blur leaves there.

Texture widths matter. At 1, 2, 3 and 5 the blur neighbourhood wraps back onto the same texels, and that is where a sum-based blur could count a neighbour twice or miss one. I include 16 and 64 for the ordinary case. At 64 I also check the model really produces more than 100 each of fully lit, fully shadowed and in-between values. Otherwise agreement would be hollow. The light direction and the mixed model should give that spread.

Two more things need covering. First, the thread-count comparison in RunStages should include the lit masks, computed with the same 0.9 threshold the projection uses. That shows the masks, like the other stage outputs, do not vary with the pool size. Second, I want a test for a stop inside the walk. I use one face whose UVs reach well outside the unit square at TxWidth 2048, an empty 7×7 depth map, four threads, and a context that asks to stop once the walk has begun. After the stop, every cell must be either 1.0 or still ShadowMapEmpty, with some of each. That proves the blur did not run on a half-walked map, since a blurred map holds no empty cells.

The header promises that after a stop, the masks of unfinished groups hold 0. I don't assert that here. It probably deserves its own check once I've looked at how the mask routine handles stops. The projection side is already being reworked so the visibility test is a callable, which leaves room to feed it the mask instead of the maps. That wiring still needs a look.